The luminaire reach rule, meaning how far around a fitting the tracer looks for connected lines, is written out twice. Each copy carries its own table of half-sizes per block name, one in the board/feed tracing file and one in the circuit walker's continueFromLuminaire. If someone adds a fitting type or corrects a size in only one place, the two walks silently disagree about which lines touch that luminaire. The rule should live in exactly one place, and both walks should keep their current results.

Right now fromLuminaire in this file and CircuitWalker::continueFromLuminaire each do the same sequence of steps. They read the insertion point, trim the block name, and look it up in a half-size table. If the name matches, they probe the rectangle around the insertion point. If nothing matches, they probe just that point. Both exclude the luminaire itself and the line it was reached by. The bodies are the same, but each file has its own kLuminaireReach, so the two can drift apart.

I'll move that body into one free function, probeAroundLuminaire, declared in the count-walk header next to zoomToEntity. Both callers will use it. This file then drops its local LuminaireReach struct and table and includes the count-walk header. I'm sharing the whole probe, not only the table. Sharing only the table would still leave two copies of the rectangle arithmetic and the choice between point and rectangle, and that choice is exactly where a mismatch would hurt. The function takes a const TraceView, so both m_view members must be usable through it. The walker also needs its own insertion point earlier for walkError, so it will read that point twice, which does no harm.

Some details have to survive the move. The lookup loop does not stop at the first match, so if two entries shared a name the last one would win. Names are trimmed before comparison. An unknown name, where both half-sizes stay at zero, falls back to probing the single point. Tests should check three things: a known fitting such as "Avize Armatür" finds a line within its reach, an unknown block finds only what sits at its insertion point, and the luminaire and arrivedOn are never returned. Both walks should give the same results as before.